Screens need to scale to fit the display. A screen should open at a size that fits, scaled and centred inside a larger window, and it should be able to go full screen. Printing and saving a diploma must still give just the form's own client area at its design size. The filled stage around the form, the menu bar and the title bar must stay out of the output.

In the printing code, clientAreaOf picks what to print. For a QMainWindow with a central widget, it takes the central widget; otherwise it takes the form itself. Screen is changing so that its central widget becomes a stage: a background-filled widget that holds the real client area scaled and centred. The client area is now a child of that stage, not the central widget. If I leave clientAreaOf alone, a Screen would print the whole stage, empty surround and all. So before the QMainWindow fallback, I check for Screen with qobject_cast and return screen->clientArea(). Other QMainWindows and plain widgets keep the old behaviour.

Screen needs a public clientArea() accessor. The test helpers and callers that used centralWidget() switch to it. The printing tests should pin down two things. Saving a PDF of clientArea() still shows the diploma text. Field positions on the printed page still map correctly from the client area's own coordinates.